The editor's user-facing text cannot be translated today. Several strings are fixed English literals. These include the Open and Save As dialog titles, the "Do you want to save the changes?" prompt, the "untitled" placeholder in the window caption, and the status-bar hints shown over the colour swatches. Nothing collects them for a translator, and nothing looks them up at run time. We want all of these strings to be extractable and to show up in the user's language when a translation is installed. The English wording should stay as it is. This matters so the application can be localized.

Right now the model builds its visible text with QStringLiteral. That covers the dialog titles set on cdlOpen and cdlSave in the constructor, the save prompt in queryUnload, the "untitled" fallback in UpdateCaption, and three hard-coded hints inside the switch in UpdateStatusBar. QStringLiteral produces a fixed string. lupdate does not pick it up, and no installed translator can replace it. That is the whole cause: nothing is broken logically, the text is simply invisible to Qt's translation machinery.

I will route each of these through QCoreApplication::translate with the context "EditorModel". The class has no Q_OBJECT and so no tr(). Using translate with an explicit context keeps it free of QObject. It also lets the file-handling code, which belongs to the same model, share one context. That code holds the duplicate "Do you want to save the changes?" prompt in askToSaveChanges, and it gets the same treatment. Identical source text in the same context then needs only one translation. The " - Dabstudio" suffix and the caption "Dabstudio" stay literal because they are the product name.

The swatch hints deserve a small restructuring rather than a mechanical swap inside the switch. I will move them into a swatchHint(int) helper that returns the translated text for cases 1 to 3 and an empty string otherwise. UpdateStatusBar then collapses to one setStatus(1, ...) call choosing between toolHint() for intInfo 0 and swatchHint for anything else. Behaviour must match the old switch exactly. Value 0 gives the tool hint, 1 to 3 give the three messages, and any other value clears panel 1. The surrounding code is unchanged: it blanks panels 2 and 3 when intInfo is not 0, and it returns early when clearing. I need to include QCoreApplication for translate.

Alongside this, the rest of the project gets the same sweep. Menu captions become QT_TRANSLATE_NOOP entries in a "MenuTable" context. The file filters also become QT_TRANSLATE_NOOP entries under "EditorModel" and are translated where they are used. Their translator comments warn that only the descriptions between the bars may change. The host services translate their own fallback titles and errors under their own contexts. It is probably worth a look elsewhere for any literal left behind, such as tool hints, though toolHint() delegates to the tool itself.

A test should pin down that, with no translator installed, UpdateStatusBar still writes the exact English hints for intInfo 1, 2 and 3, the tool hint for 0, and an empty panel 1 for another value such as 4. It should also check that the caption for an empty CurrentFileName reads "untitled - Dabstudio". Installing a small test translator for the "EditorModel" context and checking that the prompt and hints come back substituted would confirm the context name is consistent.